When a very large batch of edits lands in the bank at once, far more entries than the bank held before, the live index should still take all of them in and answer queries against every new entry, not only the small, step-by-step edits it handles today. Bulk imports should be as trustworthy as single edits, and a test should prove it.

The live index follows the bank through its change log, and the existing script only exercises a few adds and removes at a time. For a burst that dwarfs the bank, replaying the log change by change is probably the wrong shape of work. Reading the bank whole and then jumping to the newest log position is cheaper and avoids a long replay. To make that jump the index needs to know where the log currently ends, so I'm giving `sqlite_bank_reader` a `last_position()`. It returns `coalesce(max(position), 0)` from `change_log`, and 0 when the bank has no change log at all, so an empty log or a missing table reads as "nothing yet". The index-side decision of when to reload instead of replay still needs a careful look, so no edits are lost or applied twice around the jump.

For the test I add a step with 5000 adds in one go. It queries "第4321座城市是哪个国家的首都", expects "第4321个国家", and expects the count to reach 5005, the earlier 5 plus 5000. `edit_step` holds `const char*`, so the generated strings live in a function-local static vector to outlive the script.